Reading an environment slot currently adds up the counts of every earlier group and the lengths of every earlier slot, so each read gets slower as the environment fills. Reads should find their slot directly, and every value must read back exactly as before. Any faster lookup has to stay correct through every kind of change: growing or shrinking a text, setting past a group's end, removing a slot from the middle, and popping one. There should be a test that shows this holds for neighbouring groups under many mixed changes.

Right now FirstFlat loops over the counts of all groups before g, and TextOffset loops over the lengths of all flat slots before the one asked for. Both are always right because they recompute from the block, but they are linear per read. I plan to keep, next to the block, each group's first flat number and each slot's text offset, and to update them on every change. That makes reads cheap, but the cached numbers can now drift from the block. Assign growing a group moves the lengths and offsets of higher groups and shifts the later firsts. Resize shifts every offset after the slot. EnvRemove and EnvPop have to shift both arrays back down.

The existing tests check specific cases, and with them a single missed update in one path could still pass. So I want a randomized test checked against a plain model: a vector of string vectors, one per group. I use six groups starting at group 10, so several groups lie on both sides of each change, and std::mt19937 with a fixed seed so any failure can be reproduced. Over 3000 steps, an op value of 0 to 4 sets a slot whose index can be up to two past the end. Past the end it creates empty slots between, which is the memmove-and-fill path. Values 5 and 6 remove a slot at a random index, and 7 pops. Texts are 0 to 11 characters, so a slot also shrinks to empty, and each step uses the next letter in turn, repeating every 26 steps, so stale reads show.

A remove or pop is skipped when the group is empty. After each step I check EnvCount and every slot of every group, not just the one that changed, because a stale first or offset shows up in later groups. Failure messages give the step and the slot.